The command-line enlarger gets its settings by building the plug-in's parameter dialog and driving it without a screen: it picks the setup in the combo box, types into the fields, ticks the boxes and presses OK. The C interface does the same, and has to hold a lock around every use of the dialog. Both should get the dialog's defaults, formulas, ranges and fixed scales without creating a UI form at all. Accepted and refused values, messages and enlargements must stay the same, including the best-quality preset.

Today `Main` creates a `TWienerResizeParamForm` and takes its interpolator through `WienerInterpolator()`. `FillDialog` calls `UserSelects` on the setup combo box. It checks each text against the edit with `AcceptsText`, writes it with `SetText`, sets the check boxes and calls `OKButton->Click()`. The dialog is the only place the ranges, setup formulas and fixed scales are held, so the tool borrows a whole form to use them. The C interface drives the same form. Its comment says forms register with the application object and share its focus and event state, which is why it serialises every use of a dialog through `FormsLock`. The real need is the settings, not the form.

I'll move those settings into a settings object under `settings/`. It owns the interpolator, knows the rule for each numeric field and can select a setup, take text, toggle the three options and be confirmed. The dialog then becomes a view of it: its `Model` replaces its own `Interpolator`, and its edits take their bounds from the rules (`ScaleRule`, `TrainingRegionRule`, `RegularizationRule`, `FilterStrengthRule`). Only one source of limits remains. The training-region edit gets an explicit maximum and the lambda and filter edits an explicit minimum, where they had none set before. That needs a look, so that the bounds match what the fields accepted until now.

I could keep the form and copy its ranges into the tool, or keep it behind the lock. Copying lets the two drift, which is exactly what driving the dialog was meant to prevent. Keeping the form keeps the application-object dependency and the lock. Sharing a model between view and callers avoids both.

Order still matters. Choosing a setup resets the other fields, and so does the scale, so the setup goes first, then the scale, then the rest. `SelectSetup` takes the current scale as the dialog passed `ScaleEdit->Value()`. The best preset was previously handled beside the dialog: `BestSettings` built a default `TBestQualitySettings` and copied only the given region (as `TrainingRegion / 2`), lambda and filter from the interpolator. That now has to come from the settings object, so the fill sets best mode instead of selecting a setup. `EnlargeFile` then asks the settings whether it is best and for its best parameters, and it has to keep taking only what was entered. An empty option text still means "leave the setup's value". `--scale` on a setup with a fixed scale is still refused before anything is entered. A refused text still reports the option, the quoted text and the field's range text, now from a static `RangeText` on the field kind. `Confirmed()` replaces the OK click.

Elsewhere, `OutputNames` reads the scale from the settings rather than from `Interpolator.ScaleFactor`, and `EnlargeFile` takes the settings and reaches the interpolator through them. The check-box helper becomes a member-pointer setter, and the header comments stop speaking of driving a dialog. In the C interface, `fi_settings` holds the settings object instead of the dialog, its separate `Best` flag goes, and `FormsLock` and the `<mutex>` include go with it. Its number and text setters are rewritten on the field rules.

Tests should pin down several things. Each numeric option's bounds must still be accepted and refused at the same edges, with the same range text in the message. A fixed-scale setup with `--scale` must still fail with the existing wording. Fill order must still let an explicit region, lambda or filter survive the setup's reset. The best preset with and without `--region`, `--regularization` and `--filter` must produce the same parameters, and so the same pixels, as before. Output names must still carry the chosen scale. The dialog must show the same limits and defaults.